On a desktop whose font is set larger than the usual default (a 12-point face, for example), the edit windows open with captions that do not fit. These include the commercial, client, device, plus, user, company, sale, collection, expense, extra and invoice editors, and dialogs such as the key and calendar pickers. Labels are clipped, or run past the window's edge. The windows should grow with the font in use so that every caption shows whole and inside the window. Without this, users who need a bigger font for readability cannot read the forms, and a test should keep it from regressing.

Today these windows set their own geometry in pixels. The key dialog calls setFixedSize(680, 400), and the calendar picker fixes its width at the larger of 224 and the title-bar width, with a height of 170. Those numbers were chosen for the default face. When the desktop font grows, each label's sizeHint grows with it, but the window and, probably, the label rectangles in the edit forms keep their pixel sizes. Captions then get cut or pushed outside the frame. The root cause is that nothing ties the fixed sizes to what the contents need in the current font.

For the dialogs that have a layout, I'll keep the existing fixed size as a floor and expand it to the layout's totalMinimumSize. Dropping the fixed size altogether would change how these dialogs look at normal font sizes and would lose the title-bar width rule in the calendar. Taking the larger of the two leaves the usual case exactly as it is and only grows when the font demands it. I'll guard against a missing layout by falling back to an empty QSize. The edit windows placed by hand in pixels still need a look one by one. Their label widths and overall size probably need to follow the labels' size hints in the same "never smaller than today" way, and I'll check each of the eleven.

The check itself goes in the appearance test as a data-driven case, one row per edit window. Each row sets the application font to 12 points before building the window through the same edicion<> helper the other tests use, with the message grabber and the test company in place. It restores the original font immediately after construction, so a failing check cannot leave a large font behind for the rest of the suite. That means the assertions measure the geometry the window chose while the large font was active. Building some windows needs the company form and the records unit, so those headers join the includes.

The hard part is deciding which labels count as captions. Hidden labels and empty ones say nothing, so I skip them. Word-wrapped labels can legitimately be narrower than their single-line hint. Labels with a frame shape other than NoFrame are data panels showing values, not captions. I'll skip all of those.

For every remaining label the test must pin two things. Its sizeHint width must not exceed its actual width, and the failure message should name the window, the text, and both widths so a break is easy to trace. Its rectangle, mapped into the window, must also lie inside the window's rect, which catches labels that are wide enough but have been pushed off the edge. Finally the test requires that at least one label was checked. Otherwise an over-eager filter, or a window that failed to show anything, would pass silently.